The corrected-age window does its own calculating and its own refusing of bad entries, separately from the calculator window. The two paths can drift apart: the warning box, its title, which field gets the focus and whether the bad entry is selected may all end up differing. I want the corrected-age window to run the same shared calculation and refusal as the other date forms, so that a refused entry looks and behaves the same in both windows. Its fields, tab order, results and buttons should otherwise stay as they are.

Right now `CorrectedAgeWnd` is a plain `QWidget` that carries its own machinery. It has private helpers: a `control` template that looks children up by name, two `fieldFor` overloads that map `age::Field` and `age::GestationField` to line edits, a `calculate` that returns an optional `age::Correction`, a `refuse(message, field)`, and a `showResults`. `CalcBtn_Action` and `CopyBtn_Action` are built on these helpers. Meanwhile `age::calculate(DateForm&)` has its own file-local `showMessage`. That function opens a warning box titled `TEMPELLO_NAME` with the object name `CalculateMessage`, and `calculate` then focuses and selects the refused field. So the same refusal is written twice.

To fix this, I first take the refusal out of the calculate file and put it next to `entryField` as a free `refuse(DateForm&, message, field)`. It builds the same box, parented on `form.formWindow()`, and then focuses the field and selects its text. The calculator's `calculate` then calls it and no longer has a copy of its own. The includes for `QMessageBox` and `app/versioninfo.h` move along with it.

Next, the window stops owning the logic and instead implements an interface, `age::CorrectedAgeForm`, from `age/correctedagecommand.h`. The field accessors for the dates of testing and of birth, due date, gestation, the weeks and days early, both age rows and `Notes` become overrides. So do `term()` and `formWindow()`. The private helpers and the `<optional>` include go away. I could instead have kept the window's helpers and pointed them at the shared `refuse`. That would leave the correction logic inside the GUI class and still duplicated in spirit. Making the window a form that the command drives keeps one path for every window. `QWidget` stays first among the bases, so moc and `Q_OBJECT` work; the interface must not itself be a `QObject`.

One accessor has an awkward name. The interface spells the chronological-months field `AgeMfld`, with a lowercase f, and an override has to match it exactly. It is unclear why it is spelled that way, but I follow it everywhere. The object name given in `CreateControls0` becomes "AgeMfld", because the accessors probably still find children by object name and a mismatch would give a null pointer. The tab order list and the tests' `figures()` and `keyboardAndNames` also change to the new name. The accessors will need another implementation now that the `control` template is gone from the header; I still need to check that part in the source. `Layout`, `CreateControls` and `CreateControls0` become private. Before that I must confirm nothing outside the class calls them.

I also add a note on handler naming: a control's handler is named after the control and its event (`CalcBtn_Action`), and the window's own handlers are `Event_` plus the event's name. I shorten the comment on `Event_Open`. I am not changing what it does, but I still need to compare its body against the old wording, which covered falling back to today's date.

Tests should pin down several things. A bad entry in the corrected-age window should raise a box named `CalculateMessage`, and after it closes the focus should sit in the refused field with its text selected. This should hold for both the date fields and the gestation fields. Results should still land in the same fields, including `AgeMfld`, and the full tab order should be unchanged. The calculator window's refusal should also still behave as before, now that it goes through the shared function.